The save, load, inspect and emergency-save routines always act on the global game singleton, reached from inside them. Tests and callers cannot point them at a particular game; tests have to rely on the singleton matching their own game object. These routines should act on whichever game the caller hands them, with unchanged behaviour.

Today saveGameText and loadGameText fetch Game::instance() themselves. saveGame passes Game::instance() to unsavable, and inspectGameText passes it to parseSavedGame. saveForEmergency reaches the singleton through saveGame. The dependency is hidden inside every entry point. The parsing and applying helpers already take a Game&, so the fix is to carry one through the public functions: saveGame, loadGame, saveGameText, loadGameText, inspectGameText and saveForEmergency. The headers need only a forward declaration of Game. I could have added overloads that default to the singleton, but that would keep the hidden path alive. Making the parameter mandatory forces every caller to say which game it means.

In this desktop file, the command-line load, the emergency save after an exception and the saved-games listing now pass Game::instance() explicitly. The shell's save and load commands change the same way. Any other callers of these functions still need a look. The tests should pass their fixture's game and pin down a few things. Emergency saves are numbered, starting at emergency-1, then emergency-2, and a stray .bak file does not count toward the number. An emergency save loads back into the same game, so the turn stays 40. A game the limits forbid, such as one with a treasury of -2000000000, is refused with the stated reason.